If the display goes away while the window toolkit is still starting up, the run does not end cleanly with its own message. It should. A display lost at any point, toolkit start included, should end the run in the same clear way it does once the UI is up.

Today EnsureWindowSystem calls wxEntryStart under a LeakCheckPause and then releases the display probe. Nothing arranges for a lost display to end the run before or during that call. In the SDL video path, EndRunOnDisplayLoss is called only after the driver probing loop, so a loss during SDL's own start is not covered either. The window between opening a connection and the toolkit finishing its start is exactly where a vanishing display leaves the process with no useful line. I will call nsTolvar::EndRunOnDisplayLoss just before the toolkit starts. I will also hold a scoped DisplayLossDuringToolkitStart guard across wxEntryStart, probably so a loss inside the toolkit's own startup is recognised and reported as such, rather than going through whatever path the toolkit takes itself.

ConfigApp::Initialize starts the toolkit the same way, so it needs the same pair of calls before wxApp::Initialize. In the SDL code the call moves up, ahead of the video start. One edge case still needs checking: calling EndRunOnDisplayLoss more than once must be harmless. A test should drop the display during toolkit start and expect the run to end with the display-loss line. It should also check that a normal start behaves as before.